kivtool cannot bring browser bookmarks in or out. Users want to import a bookmarks HTML file into a library, start a new portal from bookmark folders (`new --bookmarks`), and write a portal's links as a bookmark file. That needs a bookmark file read exactly as stored, not decoded as text.

Today the only whole-file read is inside TextReader::Open. It opens the path with fopen in "rb" mode and reads it in 65536-byte chunks. On failure it reports strerror(errno). It then passes the bytes straight to DecodeTextFile and resets pos_. The new bookmark commands need the raw bytes, probably so they can work out the HTML's own encoding. Going through TextReader would decode the file first. Copying the fopen loop into the bookmark code would duplicate the error reporting and probably the MaxTextFileBytes check too.

So I am lifting the read into a free function, ReadFileBytes, declared in the header beside MaxTextFileBytes. Open becomes a thin caller of it, followed by the same decode and reset. The out-parameter is cleared first so a reused string cannot carry stale content. On failure its contents should not be relied on. Tests should check three things: the bytes come back unchanged, including a BOM and CR/LF; a missing file returns false with the system message; and TextReader::Open behaves exactly as before.